After a support message is composed in the main window, its From, Subject and Body fields keep their old contents. The next message starts with stale text. The Qt front end should let shared code empty the support form, so each new message starts from blank fields.

QtWindowServices implements the WindowServices interface by forwarding to the form. Examples are showing and hiding the tray icon, reporting whether the main window is minimised or hidden, and setting its visibility. Nothing in it touches the support-message widgets, so code that only holds the interface cannot reset them. The header gains a ClearSupportMessage override, which means the base interface needs a matching virtual. Any other implementations, such as test doubles, probably need one too, and that still needs a check. Whatever sends the message then has to call it.

I clear MsgFrom, MsgSubject and MsgBody directly with clear(). From and Subject look like QLineEdit and the body like QPlainTextEdit, so I add those includes to get the complete types for the clear() calls. The alternative is to have callers reach into the form themselves. That would break the pattern where the services class is the only thing touching form_. A test should confirm all three fields end up empty, including when they are already empty.